The modify and remove request handlers each carry their own inline copy of the code that reads the required boolean "is_folder" field and rejects the request when it is missing or not a boolean. The duplication makes the two handlers harder to read and easy to let drift apart. I want boolean request fields read the same way string fields already are, with unchanged behaviour and error replies.

Today Host::modify and Host::remove both look up "is_folder" with request.find, check that the iterator is not at the end and that the value is_boolean, and otherwise return badRequest("is_folder", "true or false"). Then they pull the value out with get<bool>. The string fields already go through stringField, which returns an optional that is empty when the key is missing or has the wrong type. So the obvious move is a boolean sibling to that helper, not a new validation helper that returns the error reply itself. A helper like that would break the pattern the handlers already use, where each one calls badRequest with its own field name and expected-type text.

The helper returns std::nullopt both when the key is absent and when the value is not a JSON boolean. Strings like "true" and the numbers 0 and 1 are still rejected, just as they are now. The error key and the message "true or false" stay the same, so clients see no difference. I'll make isFolder const, since neither handler reassigns it. Other handlers may parse booleans inline too, which is worth a quick search. Tests should pin down that modify and remove still return the bad-request reply when is_folder is missing, is a string, or is a number, and still accept both true and false.